The attachment size bounds (20 MiB for images, 32 MiB for inline files) are multiplied out in plain unsigned int and only widened to uintmax_t afterwards. Compute these byte counts in uintmax_t from the start, keeping the same values, so a larger future limit cannot silently wrap.

Today cMaxAttachedImageBytes and cMaxInlineFileBytes are products of unsigned int literals, such as 20u * 1024u * 1024u, that are only converted once the result is stored in a uintmax_t. The current values fit easily in 32 bits, so nothing is wrong yet. The risk is that the arithmetic runs in a narrower type than the one the sizes are compared against. If someone raised a limit into the gigabytes, the product would wrap modulo the unsigned int width without any warning. Starting the product with uintmax_t{20} makes every step run in uintmax_t. I prefer that to a ull suffix, which ties the literal to unsigned long long rather than to the type the constant has. Casting the finished expression would not help, because the multiplication would already have happened.

The same pattern shows up elsewhere and I want the spelling to be consistent. The MiB helper divides by 1024u * 1024u. The refusal test resizes huge.png to 20u * 1024u * 1024u + 1u. Both should use uintmax_t arithmetic too. The values do not change. The existing test, which makes a file one byte over 20 MiB, should still be refused by name, and that pins down that the bound did not grow past 20 MiB.